The bench test file has grown into two unrelated suites. Alongside the tests for the GPX generator, piece deflation and the split-only run, it also tests the command-line tooling: median run figures, measuring a child process, parsing tool arguments, error reporting from a tool's entry point, and end-to-end runs of the built bench programs. Because of this, the core library tests depend on the tool code and on the built binaries. The library tests should stand on their own, and the tooling tests should keep their full coverage somewhere else.

Right now this file holds the DeflateFloor tests and the tests of the generator and splitting code, and next to them a block covering the tooling. That block has RunFigures tests for Median, MedianFigures, FormatRunTable and MeasureRun, ToolArguments tests for ParseMegabytes, ParseCount and RunTool, and a BenchPrograms test that runs voltrane_gengpx, voltrane_floor and voltrane_measure from VOLTRANE_BENCH_BIN. Only that block needs bench/RunFigures.h and bench/ToolSupport.h. The rest of the file tests library code and should not have to pull in tool headers or wait for executables to be built.

My plan is to take the whole tooling block out of this file and keep the library tests as they are. I could mark the tooling tests with a naming scheme or filter them at run time, but that still ties this target to the tool code and to the binaries. I could also split only the BenchPrograms test, since it is the only one that needs executables. The pure helpers, though, belong with the tools they serve, so keeping them in the library suite would leave the same mixing in place. The cleaner cut is to drop both tool headers from this file. The tests themselves should probably move, with their exact expectations, to a suite of their own. That suite has to be written and registered in the build, and I still need to confirm it compiles with the same VOLTRANE_BENCH_BIN definition.

When I remove ToolSupport.h, anything it supplied indirectly goes with it. The remaining tests probably rely on an exception type declared in rt/Exception.h that used to arrive through that header, so I include rt/Exception.h directly and don't depend on that accident. I still need to check which declaration is actually used, and whether EBenchError or EBenchUsageError is still referenced anywhere in what stays.

There are loose ends from the move. The helpers Count and Generated were used by BenchPrograms. Generated is probably also used by the generator tests, but Count may now have no caller. In an anonymous namespace that means an unused-function warning, and with warnings as errors it means a broken build. The standard headers the removed tests needed, such as regex and functional, may now be unused, and I should check them. The build definition of this test target may still pass VOLTRANE_BENCH_BIN and depend on the bench executables. If nothing here uses them any more, that dependency should move to the tooling suite, because removing it is what lets the library tests build independently.

The edge cases belong to the moved tests, and they must survive exactly. Median throws on an empty input and averages the two middle values for an even count. MeasureRun reports a non-zero exit status, death by signal 9 with its name, a missing executable with its errno text, and an empty command, each as a specific message. ParseMegabytes rejects an empty string, a negative value, a comma decimal, anything below one byte, and anything too large. ParseCount enforces its minimum and rejects trailing garbage. RunTool returns 2 with a usage line for usage errors, 1 with a single line for other errors, and 0 on success.

For verification, the library suite should still pass with the DeflateFloor check comparing against a level nine deflate. It should also build without the tool headers and without the binaries present. In the tooling suite, the same message strings, exit codes, the run-table formatting and the regex over voltrane_floor's output should be asserted unchanged, so the move loses no coverage.